Several tests that need a throwaway Postgres server of their own repeat the same preamble: skip where no server can be had, start one, and fail on error. They also set up the host's home by hand. Factor this out so each test states only what it tests.

Today the PostgresRestart test opens with a block that asks whyNoOwnServer(), skips with that reason, builds a ThrowawayServer, and asserts that start() succeeds. The frozen-server and watch-outage tests repeat the same block. The restart and frozen-server tests also build a HostRun on home plus "/data/" and set TZSNDMSG_HOME themselves, though HostRun::inHome already does that. I want one fixture that owns a started server and skips in SetUp. It is a template over its base, so a parameterised suite like FrozenServer can use it too. Each plain TEST becomes a TEST_F over an empty subclass. The server member keeps the name server, so server.url() and the Thaw struct need no change.

One edge case: a GTEST_SKIP inside SetUp must stop the test body from running. gtest skips the body after a skip in SetUp, so the tests keep their behaviour where Postgres is unavailable. After the change, the test should still skip cleanly with no postgres user. Where a server is available, it should still start it, run init --demo, and check every send across the restart.